Textured screen-space quads drawn at whole-pixel coordinates come out too sharp compared with how the game's pictures were authored. The art expects pixels to be sampled at their whole-number centres, so a 1:1 texture ends up read half a texel off. Each pixel should blend neighbouring texels, and a test should hold that in place.

The game's 2D art was made for a sampling convention where screen pixel centres sit at whole numbers. Under that convention, a texture laid 1:1 over a quad at whole pixel coordinates is read half a texel off. Our device currently samples at pixel centres offset by a half, so each pixel probably lands exactly on one texel and the result is crisper than intended. The fix likely belongs where screen rectangles are set up, or in the projection, as a half-pixel shift. I need to look at DrawScreenRect and the rasterization setup before deciding, so that 3D geometry is not disturbed.

The test has to pin this down unambiguously. I use a single row of four texels alternating black and white, drawn with DrawScreenRect from 100 to 104 across one row. With the shifted sampling, every pixel mixes texel k−1 and texel k, so each red channel should read about 128. Texel −1 falls at the left edge, so the sampler's addressing mode matters: wrap gives white, which still mixes to 128 with black, and clamp would give black. I will check which mode the device uses. A tolerance of 2 covers rounding.